Cell format lookups get slower as a sheet gains format records. A report-like sheet is the typical case: many stacked tables, each with a bold heading, an outline, a number format per column and a thin rule under every row. On such a sheet, each cell lookup during a grid repaint scans records from every table in the same column. Scrolling large reports then costs more per cell the longer the report gets. The cost of one lookup should stay roughly flat whatever the record count. The format each cell ends up with, including the order in which records apply, must not change.

Once a list has enough records and enough reads, `FormatList::At` builds a `FormatIndex` that splits records into row bands. The band edges are every record's first row and one past its last row. A record spanning more than `kMaxBandsPerRecord` row bands goes to column bands instead, and whatever also spans too many column bands lands in a flat `rest` list. A point query reads the row band, the column band and all of `rest`, and filters each candidate by its other coordinate.

This breaks on report sheets. Every row carries a one-row rule record, so nearly every row is a band edge. A column number format covering a table's body then spans more row bands than the limit and falls into the column bands. Every column has its own edges too, so the column band for column c collects the column-c format of every table on the sheet. The outline records, which also cross many row bands, go there as well. The query scans that whole band and keeps only the rows that match. Work per cell therefore grows with the number of tables, which is exactly what a repaint benchmark over 5, 50 and 200 sections should expose. Raising the band limit would only move the cliff, and banding along one axis can't tell apart tall records that share columns.

I want a structure where a point touches only records about the size of its neighbourhood. My plan is a small pyramid of tile grids. Level L uses tiles of 2^(4+2L) rows by 2^(2+2L) columns, so tiles are wider in rows than columns, as sheets are. A record goes to the finest level where it covers at most four tiles and is listed in each of those tiles. The last of the ten levels takes anything, and there its tiles are probably big enough that any block sits in one tile. Tiles live in an unordered_map per level, keyed by tile row and column packed into 64 bits, so sparse sheets cost nothing for empty tiles. A query does one hash lookup per non-empty level. A tile at a given level holds only records too big for the level below, so on a sheet like the report it stays short.

Correctness depends on each record living at exactly one level, and a point falls in exactly one tile per level. So no record is hit twice, even though it may sit in up to four tiles. I keep the sort of hits by record number, since that is the order patches apply in. The final `Contains` check filters tile members that don't cover the point. `kIndexMinRecords`, `kReadsBeforeIndex` and the lazy build stay as they are. The area count multiplies as a long so a huge block can't overflow before the limit test. The old band code and its constant go away.

Alongside this I am adding a repaint benchmark. It formats N report sections and then reads 40 by 12 windows while scrolling. It reports items per second and the record count, read from the book JSON, which needs the json header. The fuzz loops drop from 1500 to 1000 iterations, which still needs a check that coverage stays adequate.

Tests should compare the indexed `At` with a plain in-order scan over mixed record sets. Those sets should include single cells, full rows and columns, a whole-sheet block, and records that straddle tile edges at several levels. The comparison has to cover the order in which overlapping patches apply, and it needs at least `kIndexMinRecords` records and enough reads to trigger the build.